Two agent operations lose data today. Deleting an agent can remove a folder under the gateway's agents directory that another remaining agent still uses as its agentDir, or that is its own agents/<id> folder. Saving channel bindings from the dialog rebuilds every item from the channel alone. That drops account, peer, guild or role narrowing and gives the agent all of that channel's traffic. Both should leave other agents' folders and the user's existing routing detail alone.

On delete, `apply_delete_agent` reports only `other_workspaces`: each remaining entry's workspace, the built-in workspace and the default one. The folder cleanup treats those as the only folders in use. A remaining agent's agentDir, or "<gateway home>/agents/<id>" for an id that still has an entry, is not listed, so the deleted agent's folder can go even though another agent relies on it. I'll add `other_agent_dirs` to `DeletedAgent`. It holds each remaining record's agentDir plus agents_root + id, kept as stored text. The caller then resolves both lists together before planning the removal, and the comment on `plan_agent_dir_removal` should say it expects all of these.

For bindings, `apply_set_agent_bindings` drops every item of the agent and appends fresh "route" items. The dialog only knows channels, so I'll keep any stored item of the agent whose channel is still sent, as stored and in its place, whether it is in object or array form. Only channels not yet covered get a new item at the end. Items without a readable channel go. Tests should pin down narrowed items surviving in place, no duplicate item per channel, and folders of remaining agents being kept.